After an update, the installed build gets a fixed, built-in window to show that it starts before the previous build comes back. Nobody can choose how long it has to finish starting or how long it must then keep running, so tests and the command-line check tool cannot shorten it. Also, when a check declines an offer because that build was taken back earlier, nothing says which build was declined. Both should be exposed.

The Updater header's Platform struct carries the process runner, workspace, HTTP client and the failedUpdateNote, but nothing about how the updater script proves a new build. The installer now needs an UpdaterScript::Timing, filled into the proof alongside the startup-proof path. The Updater builds that installer, so I add a proofTiming field to Platform, which means including UpdaterScript.h. A default-constructed Timing keeps callers that never set it on the script's defaults, which is what the check tool's "a minute" settle default suggests. The test fixture sets half a minute to start and one second to run, and the tool's --settle fills settleTime.

The other gap is observability. When failedUpdateNote->refuses(latestVersion_) is true, checkForUpdates only reports a failure string, so callers and tests have to parse log text. I add refusedOffer_ as an optional build number with an accessor, set at that point. It stays empty otherwise. Whether each check should reset it is something I still need to check in the .cpp. A test should pin two things. First, a build that fails to prove itself is taken back within the configured timing. Second, after newRun, a later check refuses that build with refusedOffer() equal to its number, taken from the data folder alone.